The engine runs SIP over UDP only, so the "SIP encryption" switch does nothing beyond a one-time warning. Accounts that the server accepts only over TLS, such as the new demo subscriber 1004 and the sandbox's VPN mode, cannot register. When SIP encryption is on, the engine should register and place calls over TLS, trust the configured certificate authority, and report TLS failures clearly. An idle engine must still wake at once for incoming requests.

Today ensureCore sets up transports with UDP on m_sprt or a random port and disables TCP, TLS and DTLS. findSipSocket then locates that single UDP socket through /proc/self/fd, keyed on linphone_core_get_sip_port, and stores it in m_sipFd. The run loop sleeps on it together with the program pipe. m_warnedSipEncryption exists only to complain that encryption is unsupported. To support TLS I move the transport setup into applyTransports so it can follow m_sipEncryption, and I add applyTlsTrust, guarded by m_tlsTrustSet, to install the CA once. Each account records whether it uses TLS and its nextHop, so requests go to the right host:port. A single fd is no longer enough. With TLS there is a listening socket plus connections that open and close, so m_sipFds becomes a vector and findSipSockets rebuilds it after each registration. The loop calls it again on POLLNVAL, which is when liblinphone has closed a connection.

Registration failures over TLS need a specific code. tlsFailureCode maps the error info for an account, for example a certificate that is untrusted or does not match, so the program can tell it apart from a plain timeout. A test should drive Kamailio with a TestCa-issued certificate: signInSecure succeeds, a certificate swapped via useCertificate to one the engine does not trust fails with the TLS code, and a call to a SecureBaresip peer connects with SRTP. The test should also check that an idle engine still answers promptly after a TLS connection drops.